When the CSV log cannot be opened or written, the error comes back as a ready-made English sentence. The recording status only gets that text. It cannot tell which file failed, what kind of failure it was (permission, disk, other columns, unreadable, a cut that could not be done) or whether the error is lasting. Callers need that detail to report and react properly.

Right now `CsvLog::Open`, `Append`, `Flush` and the private `CutBack` all return `std::string` messages. `TryOpen` builds them by concatenation, for example "cannot write the CSV file '...': " plus whatever `AppendFile::Open` said, and the other-columns text with its --raw hint. `RecordWriter` and `RecordStatus` pass those strings along as is, and a thrown exception becomes `what()`. I want the log's interface to return `FileProblem` everywhere a string is returned now, for success-or-why and for each write. That way the kind, path, raw flag and errno stay structured, and the wording is left to whoever shows it.

This touches the header's signatures and the implementation. `TryOpen` sets the path on problems that come from the file, and builds `kUnreadable` and `kOtherColumns` directly. `Flush` marks `cutOwed` on what `CutBack` returns instead of wrapping it in text. `RecordWriter` has to turn exceptions into a `FileProblem` as well. Tests should check the kind and path for each refusal, the raw flag on other columns, `cutOwed` on a failed cut, and that the --raw fallback in `OpenLog` still works.